Work-area numbers are hard-coded as private integer constants in each module. The passenger-list editing code has its own line area 1 and customer area 54. The documents and flight-change code repeat the same numbers, and also numbers for agencies, airlines, hotels, operators and the company table. Nothing in the code states that these copies have to agree, so a renumbering in one place can quietly make two modules open different tables in the same slot. All code should take each area number from one shared definition, and behaviour must not change.

Today this file defines kLineArea = 1 and kCustomerArea = 54 in its anonymous namespace. P_NAME and P_TIX select area 1 and take the passenger line from it. P_NAME also selects it again after writing, to go back to the saved record. update_customer looks at area 54 and checks whether KND is already open there. If it is not, it opens KND in that area, seeks by KND_NR on order 2, and afterwards either restores the old order or closes the area. The line area 1 also appears in the ticket and flight-change modules, and customer area 54 in the ticket and voucher modules, so every module keeps its own copy.

The fix is one shared header, core/areas.h, that names each slot. This file then uses core::area::kPassengerList and core::area::kCustomers instead of its local constants. I could keep the local names as aliases of the shared ones, but that still leaves a per-file indirection that can drift. Referring to the shared names directly makes each use point at the single definition. kCustomerNumberOrder stays local. It is an index order of the KND table, not an area, and other files still define their own copy of it.

The values must stay exactly what they are now, 1 for the passenger list and 54 for customers. The was_open check depends on KND being found in the same slot that other code opens it in. If update_customer guessed wrong, it would either close an area a caller still needs or reopen KND when it is already open. That is why the shared value has to match every module. The other modules move in the same step. The ticket code uses agencies, airlines, customers and company. The voucher code uses tmpa, incoming agencies, hotels, customers, agencies and operators. The flight-change code drops its own copies of the line, copy and sorted areas. I still need to check that the flight-change code's kAreaFLGKONT agrees with whatever the header defines.

A test should check that the header's values match the old literals. It should also check that P_NAME leaves area 1 selected and positioned on the saved record. Finally, it should check that update_customer closes the customer area only when it opened KND itself, and otherwise restores the previous order.